When opening the serial port fails because the bulk-in receive transfer cannot be started, the open always reports "insufficient resources". It does this even when the real reason is that the USB device has gone away. Callers, including fault-injection tests, need to see the actual cause. Low memory should still be reported as a resource shortage.

In CreateDispatch, the open starts the interrupt-in chain and ignores its result. It then submits a bulk-in transfer through SubmitTransfer. If that submission fails, the function marks the port not open, frees the ring, drops OpenCount, unlocks the pageable section, and finishes the IRP with STATUS_INSUFFICIENT_RESOURCES. That hard-coded status hides every other failure. A device that was surprise-removed, or one whose bus rejects the URB, looks the same to the caller as a memory shortage. A test that tallies Win32 errors per step would therefore see ERROR_NO_SYSTEM_RESOURCES where a "device not connected" style error belongs.

I want to keep SubmitTransfer's status and pass it through. The one exception is STATUS_NO_MEMORY, which I map to STATUS_INSUFFICIENT_RESOURCES so the out-of-memory case reads exactly as it does now. Passing every status through unchanged would change that existing answer. The cleanup path stays as it is. I should check that every status SubmitTransfer can return is a failure with a Win32 meaning, because a test fails any step whose error comes out as ERROR_MR_MID_NOT_FOUND. Tests should pin down both cases: an open that fails while memory is short still gives the resources error, and an open against a removed device gives the device's own error.